Importing a JSON trade table in the CLI only reports problems with the table's shape. Problems with its values are found later, when the core plans the edits. A user who gives several bad values learns of them one at a time. Every problem in a table, of shape or of value, should be reported in one pass, and nothing should be written.

Today planImport returns an ImportPlan holding a vector of TradeEdit and a vector of problem strings. Its comment says the values are checked by the core only when the edits are planned. The companion source reads each key into a field of its own. The caller's refuse prints each string and then "Nothing was written." I want planImport to hand the core the raw text for each field, the EditText members such as requestedSpecies, trainerId, nicknameBytes and dvs. The core then resolves and validates those values in the same pass. The result comes back as a Result of either the resolved edits or Problems. refuse is to take Problems and go through fail(nothingWritten(together(...))), so the message text comes from shared helpers.

The header follows the game-to-release rename too: gameJson now takes a Release instead of a GameInfo. Edge cases to cover are a DVs object that leaves some stats out, since those keep their stored values. Name bytes need an even count of hex digits and must not be empty. A field given a non-string or non-number should produce the expected-kind message. Tests should check that a table with several bad values reports all of them together and that nothing is written to the ROM.